When OpenFOAM cannot run, the Optimization dialog has to show a note about it in the diffuser frame on the solvers page, and the tab control does not have enough height to hold it. The dialog, tab control and buttons need more height so the note fits and the OK, Cancel and third buttons still sit below the tabs.

Today `layout()` makes the window 3768 x 8910 twips, border and title bar included. `SSTab1` sits at {60, 60, 3525, 7770}, so its bottom edge is at 7830. `Command1`, `Command2` and `Command3` sit in a row at y 7965, each 375 high. The unavailable-diffuser state should show the missing-OpenFOAM note in the frame and grey out the problem option, and that probably needs more vertical room on the page than the tab control has now. I could squeeze the controls inside the frame instead, but those offsets are tuned already. Growing everything by one amount is simpler and keeps the spacing that exists between the tab and the buttons.

So I add 90 twips to the window (9000), to `SSTab1`'s height (7860) and to the buttons' top (8055). The gap between the tab and the buttons stays 135, and the button bottom of 8430 stays inside 9000. Nothing changes in width. The test should drive `setDiffuserAvailable(false, …)` and check that the option is disabled and the label is visible with its text and tooltip. It should also keep checking that `Command1`'s top is not above the tab's bottom and its bottom fits within the window.